The layout name dialog quietly accepts names containing characters that Windows-1252 cannot represent, such as Cyrillic, Greek or emoji. When the name is converted for the layouts file, each of those characters becomes "?". The stored name is then not the one the user typed. Two different names can also turn into the same stored name and pass the duplicate check. When adding or renaming a layout, a name containing such characters should be refused with a clear warning, so the file only holds names that read back exactly as entered.

Right now `add()` and `rename()` convert the field's text with `ToAnsi` first and pass only the resulting bytes to `refused`. `refused` checks that the name fits on one line and is not already taken. By the time it runs, every non-Windows-1252 character has already turned into "?", so it can no longer tell what the user actually typed. The fix is for `refused` to take the `QString` and reject it before converting. I do that with a new `IsAnsi` helper, which checks that a round trip through `ToAnsi` and `FromAnsi` gives back the same text. If the check fails, the dialog shows a warning saying a layout name can hold only Western European characters. Only after that does it convert and run the existing line and duplicate checks.

In `rename()`, the "name unchanged" test also has to move from bytes to text. If it compares the converted strings, a new name with foreign characters could turn into bytes equal to the old name. It would then be treated as unchanged and closed silently instead of being refused. So I compare `newText` with `names->currentText()` directly. I still compute `newName` from the text ahead of the check, which is fine because the rename only goes ahead once `refused` has approved the text. `add()` converts after `refused` in the same way.

Tests should show that adding a name with, for example, a Cyrillic letter brings up the new warning and leaves the layouts file untouched. They should show the same for renaming to such a name. Accented Latin-1 letters should still be accepted.